The emulator support code has picked up duplicates and leftovers. Two places each carry their own test for whether a file on disk has changed since it was last read: the board.json reload and the region overlay cache. Process tracking reads small host files through a private helper with ad hoc size limits. The board still parses and keeps a log-level table from board.json that the emulators no longer need, and a few unused helpers and constants linger. I want one shared change test and one shared whole-file reader, with the dead pieces gone, so the code is easier to follow and cannot drift.

Right now the board code keeps a file-local same_file that compares inode, device, size and the seconds and nanoseconds of the modification time. board_json uses it to decide whether board.json was replaced by another process and must be reloaded. The overlay cache has an almost identical same_stamp, except that it also folds in the cache's loaded flag. Both compare the same five fields, so I'll move a single stat-to-stat comparison into the shared file utility header and have both callers include it. In the overlay refresh I keep the loaded check at the call site, as c.loaded && same_stamp(c.stamp, st), so a cache that failed to load still retries. That folded-in condition is the one difference that could slip by in the move.

The board also fills a MpiLogLevelEntry array from log.levels in board.json on every load and hands it out through log_levels. I'm dropping the array, load_log_levels, the accessor and its declaration in the board header, along with the zq_log.h include that only served that type. Any caller of log_levels must go first, and I still need to check where that is. A board.json that still carries a log.levels key should just have it ignored, since no other loader reads it.

For process tracking, host_file reads up to a caller-chosen limit: 4096 bytes for stat, 1<<20 for environ, 256 for the user file, 1<<16 for cmdline. I'd rather use one whole-file reader next to read_all and write_file_whole in the shared header. It opens with O_CLOEXEC, returns an empty string on failure, and otherwise reads everything. That means the caps disappear. For /proc stat, cmdline and the user file that makes no practical difference. environ can be larger than before, but reading all of it only makes the board-variable match more complete. I should confirm that read_all loops until EOF and does not stop after one read. The remaining leftovers are small: the unused kFrameSamples, the unused usable_name in the network code, and the one-use write_words, which I'll inline into write_back. The gpio pad journal can become a single call with the high or low suffix chosen inline.

Tests should check the following. Replacing board.json with new content makes board_json return the new root and raises the generation. An untouched file is not reloaded. An overlay cache that has never loaded still loads even when the stat of its node matches a zeroed stamp. A board.json containing log.levels still loads cleanly. The board-process registry still reads cmdline, environ and the user file correctly, including an environ entry that sits past the first few kilobytes.